The Tiny Server settings command in the main window does nothing. Its menu/toolbar action is greyed out because the frame has no handler for it, so users cannot reach the server configuration pages from the main window at all. The command should be enabled whether or not a session is open. Triggering it should open the server property sheet as a modal dialog titled "Tiny Server", and closing that dialog should leave the frame as it was. The frame tests should stop listing this command among the unhandled ones and should cover opening the sheet.

Today CMainFrame decides which commands it handles through frame_handles, and anything that helper does not accept shows disabled. ID_TINY_SERVER_SETTING is not in its list, so the action is off, and the frame test CommandsWithoutAHandlerShowDisabled asserts exactly that by including it among the disabled ids. The server pages exist as CServerPropertySheet, so the missing piece is only the wiring from the frame command to that sheet.

I'll add ID_TINY_SERVER_SETTING to frame_handles next to ID_VIEW_TINY_SERVER and the other frame-level commands. In OnCommand I'll dispatch it to a new private member, OnTinyServerSetting, declared in the header beside OnFileNew. That member builds a CServerPropertySheet parented to the frame and runs it through platform::ui::instance().run_modal, not by calling exec directly. The other dialogs go through that path, so scripted tests can intercept the modal. The frame source also needs to include the sheet's header. Because this is a frame command and not a session command, it does not depend on an active child frame. It should therefore be enabled with no session open, just like ID_VIEW_CHAT_WINDOW. OnCommand already calls UpdateCommandUI after the switch, so the action state gets refreshed afterwards.

On the tests, CommandsWithoutAHandlerShowDisabled moves ID_TINY_SERVER_SETTING from the disabled loop to the enabled one. A new test triggers the action with a test_support::scripted_ui expecting one modal. Inside the modal it checks that the window title is "Tiny Server" and the objectName is "CServerPropertySheet", then rejects. The test then checks that no scripted expectations remain, which shows the sheet really went through run_modal and that cancelling it completes cleanly. I'll check that the sheet sets that title and object name itself.